Creating a collection, and reading field widths and integer ranges, only works with the program's own fixed table definitions, looked up by table or file name. A test cannot build a collection from a slightly different definition, for example the program's tables with one extra field, to check that creating, filling, exporting and importing keep working when the definition grows. I want the collection code to accept a whole set of table definitions as a value, with the program's own set as the default. Existing callers should behave exactly as they do today.

Right now every helper here starts from a name. `tableDefinitionSql` and `indexSql` take a file name and call `tableDefinition(fileName)`. `textWidth` and `integerRange` take a table name and then look up the field, and `createCollection` loops over `tableFiles()` and calls `tableSql(file)` for each one. It also checks for the literal "Config.DB" when deciding where to insert the settings row. Each path ends up in the program's fixed registry, so the only way a test could change the definition would be to change the registry itself.

I'll split each helper into two parts. One does the work on a `TableDefinition` reference. The other is a thin wrapper that looks the name up and passes the result on. `createTableSql(table, name)` and `createIndexSql(table)` get the bodies of the current functions unchanged. `tableDefinitionSql` and `indexSql` then return an empty string when the lookup fails and otherwise delegate. `textWidth` and `integerRange` get overloads on `TableDefinition`, and the name-based versions forward to them. An unknown table must still give 0 for the width and the full qint64 range for the integer range, because that is what they return today. A new public `tableSql(const TableDefinition&)` writes the table statement followed by the index statements, joined by a newline, and leaves out the newline when the table has no indexes.

For the set as a whole, I'll add a `Schema` value that holds a list of table definitions. It can look a table up by name or by file name, where a trailing ".DB" is dropped. It can also look one up by a `TableRole`, which throws `orv::Error` when that table is missing. `collectionSchema()` wraps `tableDefinitions()` in a function-local static. `createCollection(folder)` becomes a call to `createCollection(folder, collectionSchema())`, and the new overload walks `schema.tables`. I could pass a bare list of definitions instead, but importers and exporters also need to find tables by role and to skip the settings table, so those lookups belong on the value itself.

The settings row needs care. A hard-coded "Config.DB" would stop working as soon as a schema names its files differently. Instead I find the settings table in the given schema by the name that the program's definitions give at the `Settings` role, and compare addresses while looping. This depends on the roles following the order of `tableDefinitions()`, and I'll say so in a comment. If a schema has no such table, `find` returns nullptr, no row is inserted, and nothing throws. That seems right for a partial schema. `collectionTables()` uses the same identity test to return every table except the settings one.

Some behaviour has to stay exactly as it is. The existence check still runs over every file before anything is created, so a clash leaves the folder untouched. Tallies are still made only when `tallied` is non-empty. `user_version` is still set to `kSchemaVersion`. The error message still names the file. I also add `TableRow` in the header as a home for writers' rows, with a blank value for each field. The writers and the import/export code should probably move to taking a `Schema`, but that is separate work and needs its own look.

Tests should check that `createCollection(folder)` still produces the same files, the same Config row and the same indexes. They should build a `Schema` copied from `collectionSchema()` with one field added to a table, and confirm that the created table has that column. They should confirm that `find` accepts both "MontReg" and "MontReg.DB" and returns nullptr for anything else, that `table(role)` throws when a table is missing, that `collectionTables()` leaves out the settings table, and that the width and range functions return the old defaults for unknown tables or for fields of the wrong type.